The guest call journal gives up too easily and misjudges its own records. If a folder, a link or another user's file sits where the journal belongs, no call is journaled at all. A call whose append fails gets a fresh number when it is tried again, so it no longer sorts where it arrived. A compaction that fails is tried again on every call and fills the log. A forged record high in the number space can make real records count as damage. The journal should keep working, keep calls in arrival order, and stay quiet.

Today the journal has one place, pathFor's ".calls" file beside the database. When something that is not the station's journal stands there and cannot be moved out of the way, the `foreign` flag is set and every append fails. I want a second place in the same folder, secondPathFor, which is pathFor plus ".second". Appends go there while the first place is blocked, and read takes both places in order: the first, then the second, each with whatever a cut-short compaction left beside it. The Journal needs to know which file it has open, so I add `place` and a public file(). I also add a Displaced listener so the caller can be told once, on the opening thread, which path was blocked and which is used. journalIdentity falls back to the second place. isJournalName has to cover the new suffixes so archives leave them out. The existing tests that block the journal with a folder now need to block both places, or the journal simply writes to the second one.

The damage rule for arrivals also needs a change. strayArrivals keeps the largest group of numbers with no gap wider than arrivalGapLimit, so a run of forged records could outnumber or shift the real ones. I will judge each record only against the sound calls before it. A call more than the gap above every earlier call is damage. So is a call above highestArrival, which is arrivalLimit minus arrivalGapLimit, so that a run numbering on after the highest call it read can never reach arrivalLimit. Because each record is judged only by the sound calls before it, a forged record can no longer turn a real one into damage.

Refused appends are a quiet ordering bug. appendAnswered hands out a number, the write fails, and when the caller retries the call gets a new, higher number and sorts after calls that came later. I will remember the refused numbers in an ArrivalSet plus a deque of runs in refusal order. appendAgain gives a returning call the oldest refused number not yet reused, or a fresh one when none is left. wasRefused lets the caller ask. If the second write fails too, the number stays refused.

Write failures also have a locking problem. writeAll currently truncates the partial write and fsyncs right there, which means under the journal's mutex. The other side now only truncates and warns if the cut fails, and appendBytes syncs afterward either way. Inside the Journal, writeFailed records the descriptor in repairsToSync for the journal's thread to sync outside the lock, and bumps `repairs` so a compaction that is copying at that moment notices and gives up instead of copying bytes that have since been cut.

compactIfLarge becomes a chain of steps: start, copy unsettled records, copy the tail outside the lock, swap under the lock, put in place, end. Splitting it makes the abort points explicit. When it fails, compactRetryAt moves CompactAtRecords records ahead and the call returns true until then. Only the first failure is logged, and compactFailures is counted for the end. openAhead loses its const because opening may now note a displacement. The steps of pointing the journal at a project are split out too, into setting aside a foreign file and clearing leftovers, with asideUntold holding what was set aside until a caller asks.

Tests should pin down several things. A folder at the first place leads to writes at the second place, and both are read back in order. A refused call retried with appendAgain keeps its original number. A forged high record does not make earlier real ones damage, and a record above highestArrival counts as damage. A failed compaction is not retried until the file has grown, and its failure is logged only once.